At start-up the program cleans out copies that an interrupted save left behind. It does this in the program folder, doc/ and its help folders, scl/, rec/, logs/ and the recipe folder set in the settings. Today it removes anything whose name has the copy mark and a six-character tail, whatever kind of file the copy came from. A user's own file with a name like "budget.saving-2026Q1" in one of those folders would be deleted. The clean-up should remove only copies of the kinds of file the program itself writes in each folder, and leave everything else alone.

Right now VKSaveFolders returns a plain QStringList of folders. VKRemoveSaveLeftovers goes through them and calls SafeSaveFile::RemoveLeftovers(folder) for each one. The exception is doc/, which goes to TLNGLang2System::RemoveSaveLeftovers. RemoveLeftovers judges a name only by its shape: some text, the ".saving-" mark, then six letters or digits. That is too loose. The recipe folder comes from OptRecDir and can point anywhere a user keeps files. Even the program folder can hold files a person dropped there. The shape test has no idea what was actually saved in a given folder.

The fix is to tell the clean-up, for each folder, which extensions the program writes there. RemoveLeftovers then only accepts copies of those kinds. I'll turn VKSaveFolders into a list of folder-plus-kinds pairs, each held in a VKSaveFolder struct declared in the header, and update the header comment to match. The kinds are:
- the program folder: ini, for the settings
- doc/: lng, for the language tables
- scl/: scl and ini
- rec/: rec and ini, since the logger writes there too
- logs/: txt
- each doc/hlp* folder: ini

I could instead keep one global list of extensions, but that would still take a .txt copy in rec/ or an .ini copy in logs/. Per-folder kinds are tighter, and they cost little. VKRemoveSaveLeftovers passes f.kinds through to RemoveLeftovers. The doc/ branch still goes to the table clean-up, which handles the older table copies, so its kinds are not used there.

The recipe folder from the settings needs care. It used to be appended and then deduplicated with removeDuplicates. Now that entries carry kinds, plain deduplication won't do. If the resolved folder (made absolute against the program folder when relative, with a trailing slash) already matches an entry, I add "rec" to that entry's kinds if it's missing. Otherwise I append it with just "rec". Setting OptRecDir to "scl/" therefore gives scl/ the kinds scl, ini and rec, with no duplicate entry. Matching is by exact string, which means paths that differ only in spelling stay separate entries. That is harmless, since each one is only cleaned for its own kinds. find_if needs <algorithm>.

Tests on SafeSaveFile should check several things:
- names of unlisted kinds survive, such as "budget.saving-2026Q1", "plan.txt.saving-2026Q1" and "LNG_MAIN.lng.saving-Q1w2E3" when only rec and ini are given
- the extension match ignores case ("old.REC")
- a name with nothing before the kind (".rec.saving-abcdef") is kept
- a folder with a leftover-shaped name is never removed
- a copy held by a running save stays

For this file, a test worth having checks that OptRecDir pointing at an existing folder merges its kinds instead of adding a second entry.